The modem class can already talk to a device and send messages, but it has no way to find phones. Today it cannot scan the serial ports, read each device's details or IMEI, check whether the device can send messages, or avoid listing the same phone twice when it shows up on more than one port. Tests also need a scan that leaves the machine's real ports out.

Right now DIDIDO handles the conversation and sending. For sending, Send_PDU_SMS hands off to an SmsSubmission built on the fly. Discovery is missing. I want the class to expose FindModems, GetModemPath, Read_Ph_Values_NEW, Get_IMEI_Number, Check_Msg_Sending_Supported and Find_IMEI_already_listed. The work itself should go to helper objects, DeviceScan and DeviceQueries, in the same style as sending, so this file stays a thin façade. The IMEI-duplicate check keeps no per-object state, so it can forward to a static helper. Read_Ph_Values_NEW fills a DeviceDetails member, and details() gives access to it. That needs DeviceDetails in the header. PortEnumerator and ScanSink only need forward declarations there.

Other pieces change along with this. DeviceDetails gets a short listedRow for a device found before its details are read. PortEnumerator gets a VirtualOnly source, so scan tests can avoid the real hardware. The parser's own number check gives way to NumberAdmission's phone-number check. A test should pin down that a duplicate IMEI on a second path is listed once, that only devices that can send messages appear, that every device ends up closed, and that the stop request is honoured between devices.